Rebuilding a rank tracker when its held keys run out is slow. Every rebuild counts the key's rank over all settled values and then runs a full selection, even though the previous run's tracker already shows roughly where those keys sit. Rebuilds should be cheaper and give the same result.

Today rebuild_tracker counts the rank of `key` by scanning every settled value, then calls build(), which does a selection over all keys before sorting the held ones. The run's own tracker for the same rank is available and shows how densely keys are packed near that point. I will use it to size a window of about twice the margin on each side. One pass counts the keys below the window and gathers the keys inside it into scratch. Then I sort only those, trim to the margin and keep ties at the new ends whole.

When the window holds too few keys on a side that still has more, the method returns false and rebuild_tracker falls back to build(). It also returns false when `like` holds fewer than two keys, has high_ ≤ low_, or has high_ at kLargestKey, and when no keys end up held. Callers with no run pass nullptr. Tests should check that the result matches build() for the same input, including ties, windows clamped at 0 and kLargestKey, and the fallback.